The opening of a boot server's BOOTP, TFTP and wake-up sockets lives inside the target service and cannot be reused or tested on its own. The boot server code should own it. The update result codes it reports need a shared home with their existing values, and "0" should be documented correctly.

Today the target service opens each server's three sockets by walking its own SERVER_SOCKET_STEPS table. It records openResult, socketsOpened and socketError in ServerSlot, and closes the sockets in CloseServer. It includes update/update_run.h, probably for the UPDATE_*_SOCKET_FAILED codes. I want the boot server to open, close and log its sockets itself and to hand back a small opening record. That record has to carry a result code, so the codes need a header the boot server side can reach without pulling in the run logic. I am putting them here as a plain int enum, UpdateResult, next to UpdateRunReport. Being a plain int enum, the values still compare and assign as the int that report.result already is.

The numbers must stay 0 to 4 in the same order, because callers and logs treat 1..4 as "could not start". The old comment on result said "0 served", which is wrong when a stop is raised. UPDATE_DONE now says that the loop ran and ended, either because the transfer completed or because stop was raised. The boot server header still needs to reach these names, probably through one of its includes; that needs a check. Tests should fail each socket step in turn. Each case should pin down the result code and socketsOpened, and confirm that the sockets already opened get closed.